The simulated unit's noise uses only printable letters, digits and a little punctuation, so it never tests how replies cope with NUL, control or 8-bit bytes. Real noisy lines can carry any byte value. Noise should include such bytes, including a NUL that would cut off a reply read as a C string. It must still avoid line ends and the characters that replies are scanned for.

Today kNoiseAlphabet is a string_view built from a string literal holding only lowercase letters, digits, '.', '-', '+' and space. UnitModel::noise() draws m_faults.noiseBytes characters from it at random, so a reader that stops at the first NUL, or that breaks on control or high bytes, never fails against the model. I want to add NUL, 0x01, ESC, DEL and some 8-bit values. A NUL inside a literal would end a string_view built from a plain const char*. So I keep the bytes in a char array and build the view from the pointer plus sizeof minus one, which drops only the terminator. Line ends and the reserved reply and line-kind characters still stay out, so the noise cannot create or close lines.

Picking at random, a NUL may never show up in a short run. So I set the first byte of a non-empty result to NUL every time. An empty result stays empty. Tests should check that a reply carrying noise survives a NUL at its start.